The reserved-scan schedule runs on real seconds, so any test of the schedule thread or of a reserved scan's time limit must wait minutes. A test environment needs a way to shorten the schedule's second, without letting a malformed setting change the daemon's normal timing.

Today RunScheduleThread waits with ::sleep for START_DELAY_SECONDS before starting, then sleeps PASS_SLEEP_SECONDS between passes. Nothing can scale that clock. The scan's period unit probably also counts in real minutes, so a time-limit test has to wait real time too. I want one helper that reads an environment value named by SCHEDULE_SECOND_ENV and returns how long a schedule second lasts. Both sleeps become std::this_thread::sleep_for with that duration times the constant. main passes the same second times 60 to CScan::SetPeriodUnit, so the two clocks stay in step. A warning is logged whenever the second is not 1000 ms, so a shortened clock shows up in the logs.

Parsing must be strict. I use strtol in base 10 with errno and end-pointer checks, and accept only whole values from 1 to 1000. Everything else falls back to one real second: unset, empty, zero, negative, over 1000, trailing text like "50ms", hex, or overflow. That way a typo can never speed the daemon up or slow it down by mistake. I split out an overload that takes the string so the test can pin each of these cases directly.